The SVF-side code carries its own copy of the TAP player's step-by-step route through the state machine. That copy duplicates the table the XSVF player actually uses, so the two can silently drift apart. Converted programs are only correct if their moves match the player's. There should be one definition of the player's step that both sides follow.

Right now PlayerStep in this file has its own switch over all sixteen TAP states. It picks the next state toward `to`: DR-Select branches to IR-Select when the target is at or above TapIrSelect, each Exit1 chooses between Pause and Update and each Exit2 between Shift and Update, and both Update states go to Idle or DR-Select. The player keeps an almost identical NextStep in an anonymous namespace that also returns the TMS bit. Any fix to one copy would have to be mirrored by hand. I will make the player's version public as NextTapStep returning a TapStep, declare it in the tap navigation header, include that header here, and reduce PlayerStep to a cast of `.next`. I am not rebuilding the table from the converter side because the player is what actually drives the cable, so its routing is the authority.

One edge case changes behaviour. The old switch fell through to TapReset for a value outside the enum. NextTapStep's default treats anything past the listed states as IR-Update. PlayerStep should only ever get a valid TapState and never a RESET target, so this probably does not matter. I still need to confirm that the TapState values used here line up with the player's numeric constants across the uint8_t conversion. A test should check every (from, to) pair with from ≠ to and to ≠ RESET: PlayerStep must equal NextTapStep(from, to).next, and repeated steps must reach the target.